The text and JSON reports do not say why a fact was unavailable. They only list which facts failed, so anyone reading a saved report has to guess the reason. The status line's tip already gives one. The reports should carry that same reason for each unavailable fact.

The reports can also be misled by what the boxes hold. Unicode line separators and bidirectional controls pass through as they are, and so does a stray line break in any box except memory. Such text can forge a "Caption: value" line or reorder the output. The reports should show every box's text so that it reads exactly as it is.

Right now `reportFacts` only checks whether any failure matches each fact, with `std::any_of`, and keeps nothing else, so the failure's reason is lost. I'll switch to `find_if` and store `failure->reason` in a per-fact array indexed like `texts`. A fixed array fits that indexing better than a list that runs alongside `unavailable`. The JSON report then gets a "reasons" object after "unavailable", keyed by member name, with one entry per unavailable fact.

For escaping, `printable` now only replaces C0/C1 controls other than tab. `escapeRemainingControls` works on raw bytes and catches only DEL and the C2 80..9F pairs. Widening that byte scan to cover U+2028, U+2029 and the bidi controls would mean decoding multi-byte sequences by hand. Instead I'll decode to QString and escape per code unit. I'll share one predicate, `breaksLineOrOrder`, in a base header so both reports treat the same set of characters. The text report should split on line ends only for the memory box. For every other box, a CR or LF stays on its line and `printable` turns it into U+FFFD. Tests should pin each class's first and last member and the neighbours just outside it. They should also check that a newline in a non-memory box cannot produce a second labelled line, and that "reasons" appears only for unavailable members. The header comments need rewording to match.